The Priority Channel panel cannot be translated. Its title, its row captions (USA, International, Canada) and the status hint shown when one of its lists gets focus are fixed English strings. That is unlike the rest of the editor, which is being made translatable. When a translation is loaded, this panel should show those texts in the user's language. The list names used internally, such as "InterNational", must stay as they are. Otherwise the panel stays in English next to translated panels.

Right now PriorityPanel sets its title with a QStringLiteral. It builds each row label from kRows[r].caption through QLatin1String. On FocusIn it emits statusHint with kListHint as it is. None of these go through Qt's translation system, so lupdate never picks them up and a loaded translator has no effect on them. The neighbouring panels and the navigation tree are getting the same treatment, so this panel has to match.

The title is easy: it becomes tr("Priority Channel"). The row captions sit in a constexpr table at namespace scope, so tr() cannot run there. I will mark them with QT_TRANSLATE_NOOP under the "rse::PriorityPanel" context, which has to be exactly the context tr() resolves to inside the class. Then I translate them where the labels are built. I use QT_TRANSLATE_NOOP and not QT_TR_NOOP because the table is outside the class, where QT_TR_NOOP would have no class context. The suffix field stays a plain string. It builds list names such as "InterNational" and must never be translated. The kColumns headers and kPrefixes are left as they are here; the column labels are probably worth a later look. For the hint, tr(kListHint) works at run time. kListHint is probably shared with ChannelPanel, which also uses it, so its declaration still needs a check that it is marked for extraction, or lupdate will miss it.

To test this, I would install a translator with entries in the rse::PriorityPanel context. The test should check that the row labels and the title come out translated and the emitted hint is translated. It should also check that combo box object names built from the suffixes stay unchanged.